In the frame-timing header, the cap on a single frame's time sits apart from the other frame constants. It comes after the declaration of the per-state frame-rate function, where it reads as though it belongs to that function. It should be grouped with the frame-rate limits so a reader finds the timing settings together.

Today the header declares kFrameRateLimit, then a comment and kStillPageFrameRate, then the comment and declaration for frameRateFor(GameState). Only after that comes kMaxFrameTime at 0.05f, just ahead of the windowTitle comment. Sitting there, it looks like part of frameRateFor's documentation block, though it is a separate timing constant. The veil comment belongs to kStillPageFrameRate, so I put kMaxFrameTime directly after kFrameRateLimit, before that comment, rather than after kStillPageFrameRate. That keeps each comment next to the line it explains. The value and type stay the same.

This is a tidy-up, not a behaviour change. The neighbouring edits in other files are also re-wrapping of long lines and comments. Any code that uses kMaxFrameTime by name in this header should still compile after the move, since the constant is still defined before windowTitle. A build is the real check. No test should change; existing frame-timing tests, if any, should pass unchanged.